When a mapping unpacked as keyword arguments raises a KeyError, the call code decides from the error's arguments whether to report a keyword given twice. A KeyError subclass that overrides or breaks `args` can disturb that decision or swap the error out. The decision should use the exception's real stored arguments, as Python's own calls do.

In unpack_keywords, from 3.12 on, a KeyError raised by the merge is checked by reading its `args` through an ordinary getattr with the version-guarded kArgs name. If the tuple holds exactly one item, given_twice reports that item as the repeated keyword. That lookup runs arbitrary Python code: a KeyError subclass can define `args` as a property that returns something else, or that raises. A raise would throw a new error out of the handler in place of the original KeyError. Python's own call machinery probably reads the C-level args slot instead, so our result can differ from the interpreter's.

I'll read the slot directly with PyException_GetArgs, which returns a new reference, and wrap it with reinterpret_steal. Then kArgs and its #if guard go away. I'm keeping the PyTuple_Check and the single-item check as they are. Since matches(PyExc_KeyError) has passed, the value should be a normalized exception instance, but that still needs a look. A test should raise a KeyError subclass from keys or getitem whose `args` property raises or lies. The error reported must follow the stored arguments, with no new exception coming out.